The publish tool can produce documents and images that the app later refuses. A release manifest measures each package's bytes without ever opening the disk image. So a manifest can name version 1.4.0 while the image holds 1.4.1 or 1.4, or holds no app at all, and clients only find out after downloading. The seal and image commands accept an app whose Info.plist has no bundle identifier or a malformed version. Both image and manifest also silently write over an existing output file, even though clients may already hold a manifest naming those exact bytes. The publisher should be refused up front, with the app's own sentences, and existing outputs should be replaced only with --force.

Today `cmd_manifest` parses its options, builds a `PackagePlan` per package and signs a manifest. That manifest records each file's size and SHA-256. The images are treated as opaque bytes, which is why the current test can feed it files containing "hello". `check_app_folder` in the image code only checks three things: the folder exists, its name ends in .app, and Contents/Info.plist is a regular file. It never parses the plist. `write_app_image` writes atomically to `out` but never asks whether something is already there, and `--out` for the manifest behaves the same.

The root problem is that the publish side has its own, weaker idea of what a valid app is. The client's `check_app` reads the bundle info and compares `info->version`, truncated at the first "-", against the manifest's version. Rather than add a second parser, I want the tool to go through the same readers. `check_app_folder` will call `read_app_identity` with `system_tool_paths()` and pass its error straight through. Then seal and image refuse a missing CFBundleIdentifier, unparseable plist text, or a version that is not MAJOR.MINOR.PATCH, such as "1.0" or "v1.4.0". A suffix like "1.4.0-beta" must still pass, because the install allows it. For the manifest, `check_package_versions` opens each macOS image as the install does. It requires exactly one app and compares its release version to `--version`. To keep the "-" rule in one place, I'll pull the truncation out of `check_app` into `release_version_of` and use it on both sides. Copying `substr(0, find('-'))` into the publish tool would let the two drift.

Ordering matters. The `--out` existence check goes before building the document, so an existing file is refused cheaply and left untouched. In `write_app_image`, `refuse_existing` comes after the app check, so a bad app still reports its own fault first. Both print the same sentence: the file "already exists; it was left as it was (--force replaces it)." The `replace` parameter defaults to false, so other callers of `write_app_image` keep compiling, though they now refuse to overwrite. `parse_args` needs to accept `--force` as a flag for both commands. The usage text should describe the new checks and `--force`.

The image check should only apply to macOS packages; Windows MSIs are not opened. The version comparison is an exact string match after truncation. An app at "1.4" against `--version 1.4.0` is refused with its own sentence, not passed as equivalent. An image holding zero apps carries the reader's "exactly one app; it has 0" message inside the package-unusable sentence.

The manifest tests can no longer use literal bytes. They need real images from `build_image` with an `AppPlan` version, and the expected JSON must be built from `sha256_hex` and `size()` of those images. Refusal cases should pin down three outcomes, each leaving no m.json behind:
- a version mismatch in each direction (1.4.1 requested against a 1.4.0 image, and a 1.4 image against 1.4.0);
- an empty image.

Then I'll write m.json, overwrite it with "kept", and check three things:
- a rerun fails with status 1 and the exact sentence;
- the file still reads "kept";
- `--force` produces a document that verifies.

The sealed-app test's Info.plist must now be a real one with an identifier and version. That helper is shared across cases. For image, the test should check that a second write fails and leaves the bytes unchanged, and that `--force` succeeds. Every bad-plist case should run through both seal and image and leave no y.dmg. The unparseable case can only match a prefix, since the parser's wording is not ours to fix. Finally, "1.4.0-beta" should seal successfully.